When I rename a recording category while the currently shown recording has unsaved edits, those edits are silently thrown away after the rename. Pending edits should be kept and saved, and the rename should still apply, so that neither one undoes the other.

Right now changeEntry in RecordingCategoriesTab calls RenameLookupEntry on the database, which rewrites the recordings that use the old category. Afterwards it calls window_.panel().clearDirty(), refreshes the recording list, re-sorts the grid and signals recordingsChanged. Clearing the dirty flag drops whatever the user typed into the panel. If I only removed that call, a later save of the panel would write back the stale category over the renamed one. So the order matters: the panel's edits must be written first, and then the rename rewrites recordings on top of them.

I'll call window_.panel().apply() before the rename, right after the db check and before the wait cursor is set. If apply fails, for example on a validation error, I return and don't rename. After the rename the panel is clean, and the refresh shows the new category, so clearDirty isn't needed. A test should edit a recording without saving, rename its category, and check that both the edit and the new category persist.